The new tables window needs tests of its own: that it saves a summary, and that it copes with a slow table being opened or stopped partway through a run. Right now the helpers for writing a file and building a deliberately slow table live only inside the batch tool's test, so the window's tests can't reuse them. There is also no way to compare two saved workbooks, because each one records the time it was made. The goal is a workbook's contents compared as equal when only that time differs.

Today writeFile and slowTable are local to the batch test. slowTable builds a CSV whose header holds "район" and the years 1901 to 2000, followed by `rows` rows of 100 small numbers each, and writes it with writeFile. The window's tests need the same table to be caught mid-run, so I am moving both functions into the shared test support file and declaring them in its header. They stay the same, so the batch tests keep behaving as before.

Comparing saved summaries is the harder part. A CSV or JSON file can be compared byte for byte, and filesBelow already does that. An xlsx file is a zip, though, and docProps/core.xml carries a creation time, so the same summary saved twice gives different bytes. I will read the container with libzip (the include is new here, so the test target probably has to link it) and map each entry's name to its bytes, skipping core.xml. Unzipping both files and diffing XML text would do the job, but a name-to-bytes map compares directly with QMap equality and also shows which part differs. When zip_open fails, the file is not a workbook, and I return the whole file under an empty key. That way one call handles every save format.

There are edge cases. An entry whose stat or open fails is left out, and so is one whose read comes up short. Two broken workbooks could therefore compare equal. That is acceptable for a test helper, but worth remembering. A test should check that the same summary saved as xlsx at two different moments gives equal workbookParts, and that a CSV yields a single entry holding its bytes.